The scalar-chain runner's stack depth limit of 8 is a constant local to RunScalarChain. Code outside that function needs to know the same limit so it can match how a run stops when the depth fills. The limit should be shared from one place, so that a later edit cannot let the two drift apart.

RunScalarChain defines its own constexpr kDepth of 8. It uses that value to check with RoomAbove that the frame has room for kDepth + 1 entries before it starts. The new decoded-run code has to read a run the same way RunScalarChain would. That includes stopping once the number of values held reaches the depth limit, after which the run ends with the values pushed. The decoded entry also sizes its array of registers left by that same depth. If each side kept its own literal 8, changing one would quietly make the decoded runs disagree with the interpreted ones.

So I'll lift the value into a namespace-level inline constexpr, kChainDepth, next to ChainEnd and ScalarChain. I'll keep kDepth inside RunScalarChain as an alias, so the body and the RoomAbove check don't change. The value stays 8, so behaviour is the same. Tests should check that a decoded run and an interpreted run stop at the same place for a run that reaches the full depth.